The buffered report output can only take complete text lines, each written with its CR LF ending. The exports are meant to go through the same buffered stream, and they need to write arbitrary byte runs and fixed-width records, not only lines. They also need to format those directly into the output. Without this, each export would need its own buffering and its own memory-limit handling. The file and in-memory targets should apply the same limits and failure rules to every kind of write.

Right now `writeLine` does all the work itself. It returns false once `report.failed` is set and computes the line length plus `sizeof kLineEnd`. For an in-memory target it fails when the result would pass `memoryLimit`, and otherwise appends. For a file target it flushes when `pendingLength + size` would pass `kReportBufferSize`, then copies into `pending`. I plan to pull the space handling into one primitive that hands back a pointer to `size` bytes of room, or null on failure. A plain byte write and `writeLine` then become thin callers that copy into that room. I prefer this to adding a second copy-from-source writer, because the exports can format digits straight into the reserved room with no scratch buffer. The other option would duplicate the limit and flush logic.

The file path gains a new case: a request larger than `kReportBufferSize` can never fit after a flush, so it sets `failed` and returns null. For memory, I grow the string with resize and return the tail. That pointer, like the one into `pending`, is only good until the next write, and the header comment should say the room must be filled before then. Tests should cover several cases: a memory write that lands exactly on the limit versus one byte over it, an oversized file reservation marking the report failed, a flush at the buffer boundary, and `writeLine` output still byte-identical, CR LF included.